When a mapped project is read in parts, each part's END lines are counted from a separate copy of the file, and then its pages are brought into the mapping again to read its polygons. Each part should be counted and read over the same pages, with every count still exact.

Right now `countEndLines` first tries `countEndLinesByCopies`, which uses `MappedFile::copy` and `pread` on the descriptor that `map` keeps. It copies the file in 64 KB chunks plus the few bytes "END" needs on each side. Only if there is no `MappedFile` or that fails does it open its own `PageWindow` and hand the pages back. `readPart` then opens another window over the same part. So the bytes go through the file twice. The copy path also depends on the file staying open, and it needs a `MappedFile` pointer carried through `PageWindow::source` and `SonTextReader::mappedFile`.

I'll make the part's single window an argument, `std::optional<PageWindow>&`, to both `countEndLines` and `readPart`. Counting will advance that window without handing pages back, so reading finds them already there. The caller probably needs to build the window with `windowOver` and hand it back after reading; I still need to check that. When the memory was read rather than mapped, the window stays empty and the count runs over the whole part. With the copy path gone, I can drop `copy`, the descriptor, `PageWindow`'s source pointer, `mappedFile()`, the extra constructor argument in `loadProject` and the tests, and probably the unused `prefault`. The test, renamed, should still pin down that every part of a mapped file gets an exact count, so its polygons are read in parts and match reading in one.